There is currently no way to see how much work the dependency manager is doing. We want counts for action invocations, cached results reused after a change test, links newly invalidated, and invalidation notices sent to nodes. Without these we cannot judge caching effectiveness or spot redundant invalidation.

In ActionChain::validate, each flagged link is asked whether its caching environment's values changed. If they did, its result is cleared and the loop stops. Otherwise the flag is dropped and the cached result stands. run_action invokes the action under a BusyScope. Today only each link visited is recorded, in Work().links_visited. I'll bump counters on manager()->stats(): a change test every time values_changed() is asked, a reuse when it answers no, and an invocation just before Invoke. The invocation counter sits inside the busy scope so it covers exactly the calls into the action.

Invalidation is the subtle part. The walk can reach the same link twice, and today invalidate() just sets the flag, so marking twice looks the same as marking once. To count links rather than marks, invalidate() should report whether it actually changed anything. It returns false when m_needs_check is already set. That also means a link that was already flagged from an earlier walk isn't counted again. InvalidationWalk needs a Stats reference to sum those results and to count each notice, in both walk_and_invalidate and release_notices. Tests should check that a duplicated link counts once, that a reuse is counted only when no change is found, and that invocations match the number of Invoke calls.